Word spacing in lines read from busy pictures still goes wrong in several ways. Bright background shut in between two outlined words, such as a pale ground behind yellow letters, passes the ink threshold and closes real word gaps. Faint outlines and texture fill gaps that the letters themselves leave open. A comma followed by a letter with a clear gap still comes out glued ("mistakes,even"). The recogniser's own spaces sometimes split a word ("ma ke", "somew here"). Subtitles should come out with spaces where the picture and the word list agree, because these errors are visible and common.

Today the constructor builds `ink` by counting every labelled component that stands in the fullest row. It does not check how strong that component is. `faintInk` adds the pieces found at two thirds of the threshold. In `spaceWideGaps` every gap is measured in `faintInk`. That measured width is what goes into `gaps`, the values GluedWords weighs, and it is what `openFilledWords` restores for texture-filled words. The recogniser's own `spaceBefore` is left alone. So a word gap that fainter ink, or bright background passing the threshold, happens to fill never counts as open. And a recogniser space inside a word is never questioned.

The first cause is that a component's mean strength is never compared with the letters' strength. I'll give `addInk` a `minimumLevel` and skip a component whose `inkSum` is below `minimumLevel * area`. For the letters' ink the level is halfway between the reading's threshold and a new `lettersLevel`. That is the median of `inkSum / area` over components that lie inside the row and are at least half `bandHeight` tall, so specks don't drag the median down. If no such piece exists it returns 0, and the cut-off falls below the threshold, which in effect filters nothing. `faintInk` passes 0, because its whole purpose is to include fainter strokes. I pick the midpoint rather than the letters' median itself so that genuine letter pieces with some dimmer anti-aliasing still count.

Next, the gaps. I'll keep using the faint gap to decide whether a gap is open at all (`gap < open`, `gap <= letters`), so thin serifs still block false spaces. Alongside it I'll measure `plainGap` in `ink`. The value handed to the word list becomes `plainGap`. A gap is also left open whenever `plainGap >= clear`, however the fainter ink fills it. `openFilledWords` takes a `plain` vector too and fills from it only where `raw` was measured. A clause mark followed by a letter with `plainGap >= clear` gets a space directly. No list word contains ",", ";", "!" or "?", so the word list can't veto it even when the neighbouring words are misread. The loop already skips characters that have `spaceBefore` set, so writing that flag there overwrites nothing.

The recogniser's splits are handled in `joinSplitWords`, which runs before the loop, with `clear` already computed. A space is taken out only when the character before it is a letter, the halves are not both words, the plain gap is below `clear`, and the joined text is in the list. That order matters. Once a joined gap has lost its space, it is measured by the loop like any other gap. I check the letter test on `characters`, not `line`, because `line` may already carry the substituted stop.

`spaceWideGaps` now returns `clear`, and `spaced` passes it to `GluedWords::part` as `wordGap`. That lets the parting score each cut by how far its gap stands beyond a word gap, and pick among any number of cuts instead of one or two. When `ink` is empty, `wordGap` stays 0. The header declarations need updating to match.

Tests should pin down several things. A line with pale ground shut between yellow-outlined words should get its space back. "mistakes,even" should become "mistakes, even". "ma ke" and "somew here" should be joined, while a pair of real words such as "in to" keeps its space, and so does a split whose plain gap is clearly wide. A serif arm over the next letter should still block a false space.